When one of our end-to-end GUI tests fails, the message gives almost nothing beyond "false". That happens with a drag that never moves a window, a tray menu that never opens, a live view that never shows the probe, or a window that never minimises. We can't tell whether another window covered the target, the pointer was somewhere else, or focus had moved. We want failing checks to report what was on the desktop at that moment, so flaky runs can be diagnosed from the log alone.

The shared e2e helpers can find a process's top windows and child controls, but nothing describes the desktop as a whole. A polled check that times out leaves only its boolean in the report. I'll write a helper that returns a plain std::string, so any gtest assertion or AssertionFailure can stream it. It captures the cursor position and the foreground window. Then it walks the Z-order from GetTopWindow(nullptr) along GW_HWNDNEXT, skipping invisible windows. For each one it prints the handle, class, caption, owning pid and rectangle, one line per window. Using Z-order rather than EnumWindows matters, because stacking is exactly what a click or drag depends on. Class and caption are read into 64-character buffers, so long names truncate. I narrow them by replacing non-ASCII characters with '?', which avoids dragging in a conversion API just for diagnostics. snprintf into a 512-byte line buffer bounds every line, hence the new cstdio include.

Callers then change. OpenTrayMenu returns an AssertionResult that says which step failed: no icon in the notification area, or no menu after the right click. The menu failure also names the click point and WindowFromPoint there. Its callers wrap the bool from OpenMenu so that both branches share one type. The drag, live-view and hotkey checks append the description, and the live-view check also reports the colour it actually saw. No new test is needed. The output only matters when something fails, and it must not change whether any check passes.